When the unit's stored workspace from an older firmware is still being converted, or could not be converted for lack of disk room, a "download device data" sync can still run and replace it. Sync should be unavailable while a conversion runs. A workspace left unconverted should get another conversion attempt before any sync goes ahead, so the user's stored work is never silently overwritten.

Today getCommandInfo decides whether downloadDeviceData is active only from the app state and whether a unit is active. perform broadcasts the change and runs the command with no regard for the data page. So a sync started during a workspace conversion, or after one that failed for want of room, writes the unit's fresh data over the stored workspace. The data page holds that state, so I ask it. When isConvertingWorkspace is true, I grey out the command in getCommandInfo. That alone is not enough, because a shortcut or a direct perform could still fire the command. So at the top of perform I hand it to dataPage->convertBeforeSync and return early when the page takes it over.

I keep the page as the single owner of the policy. For a conversion in progress it refuses the sync. For a workspace left unconverted it tries the conversion again and runs the sync once the converted workspace is shown. The content component only routes the command. Both checks need a null check on dataPage. A test should show the sync button hidden during a conversion. It should show that performing downloadDeviceData leaves the page not busy. And with a full disk, a sync should first bring back the "Workspace Not Converted" message and leave the stored file as it was.